The data tables for the SYLK reader and pasted-cell parser tests have grown repetitive. The broken-SYLK rows are seven near-identical lines that differ only in their input and all expect the same "-" result. Several pasted-cell rows overlap or pin details that no longer seem worth a separate case. Condense both tables so every distinct behaviour still has a row, each row earns its place, and a new malformed input can be added without copying boilerplate. Readers should be able to see at a glance what each table actually guards.

In readSylk_data, the rows after "not a number stays text" each feed a malformed SYLK byte string and expect u"-"_qs: a missing ID record, a missing E record, a cell without X/Y, an X0 coordinate, an unterminated quote, a coordinate pair too large, and plain tab-separated text. Only the input changes between them. The expected value and its construction are the same every time, so the input and its hand-written label are the only things that set these rows apart.

I'll fold them into a single loop over a braced list of const char* inputs, using each input both as the row name and, through QByteArray, as the data. None of these strings contain an embedded NUL, so the conversion from const char* takes the full input. Building the QByteArray from a literal with an embedded NUL would cut it short, but the "Béton" row that needs a trailing NUL appends it explicitly and stays a separate row. The cost is that the row names now hold raw newlines and tabs, so a failure message is less readable than "open quote". I accept that, since the input itself says exactly what is broken. The pasted-cell table already uses the same loop pattern for its NotANumber inputs. The seven inputs are all distinct, so QTest gets no duplicate row names.

In pastedCell_data, "1 234 567,5" and "nbsp group" both check blank digit grouping with a decimal comma. I'll merge them into one "blank groups" row that puts a no-break space between each of several groups. That covers more than one separator in a single number, which the old nbsp row, with one group break, did not. I'll change "85 %" to a leading space so the same row also checks that leading blanks are trimmed. I'll drop "0.1234567", "1 2" and "31.5 Hz band". The first is a plain decimal that "0,25" and the exponent row largely cover. The other two pin lenient readings, a space inside the digits and trailing words after a number, that I don't want the table to promise. Before I remove them, I still need to check the parser in the other files to see whether it still accepts those inputs, and that nothing else depends on them. If the behaviour stays, removing the rows only loosens coverage and does not hide a change.

These are test data edits only. The readSylk and pastedCell bodies read the same columns, so they should not need to change, and the column types (QByteArray/QString for the SYLK rows, QString, int and double for the pasted rows) stay as they are.

After the edit, the SYLK table should still fail on every one of the seven malformed shapes. The pasted-cell table should still pin comma decimals, dot grouping, grouping by several no-break spaces, exponents, percent with surrounding blanks, a sign detached from ".5", the empty case, and the NotANumber list.